The test sources are not formatted consistently. Some data rows break long `QTest::newRow` chains in the middle of the stream, so the values hang under the row name. Others use a single space before trailing `//` comments. The code has probably drifted away from the project's formatter output. We want the test files to match what the formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this test file, several data functions write rows such as "scale 0.1", "scale 0.01", "scale 1: every 10 seconds" and "scale 12: every 5th frame" with the row name and the first values on one line. The rest of the stream wraps onto a continuation line aligned under the opening `<<`. The formatter prefers a different layout when a row doesn't fit. It keeps `QTest::newRow(...)` alone on the first line and puts every value, starting with the scale, on one indented continuation line. I'm only re-wrapping these calls. The scale values, the `QList<int>` contents and the column declarations stay exactly as they are, so `tickLevels` and `rulerLabelsOnScreen` check the same things.

The other test files need the same treatment. Trailing comments there use one space before `//` and should use two. Closing `} // namespace` should read `}  // namespace`. Some `QCOMPARE` and assignment lines that now fit in the column limit should be joined, and ones that are too long should be split. I'm deliberately leaving out hand-tuning and any behaviour change, because a purely mechanical reformat is easy to review and to reproduce by running the formatter again. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the rows still carry the same values.